When a sound file operation fails, some callers report libsndfile's raw reason text, including its own "Error : " heading and original casing. That reads badly inside the host's messages. Every reported libsndfile reason should come out in the host's wording, lower-case and without that heading.

Right now `SoundFile::failureReason` does the tidying itself. It strips a leading "Error : " from `sf_strerror(file)` and passes the rest through `asMessageReason`. `lastError` only returns `sf_strerror(file)` untouched. So any caller that goes through `lastError` gets the heading and the raw casing, and the two paths disagree about how a libsndfile reason looks.

I want the normalisation to live in one place. I'm moving the heading strip and the `asMessageReason` call into `lastError`, and having `failureReason` return `lastError()` once its own checks are done. I'm not copying the strip into each caller, because separate copies could drift apart. The check for a negative `sf_error` stays first in `failureReason`, since `sf_strerror` prints on stdout for such numbers. Callers of `lastError` probably need a look, to make sure none adds its own prefix or already relied on the raw text. I'll also document the header comment. A test should feed a reason that starts with "Error : " and one that doesn't, and check that both come out stripped and worded the same way through `lastError` and through `failureReason`.